The chart's print preview window has a fixed layout. If the user resizes or maximises it, the "Печать" and "Закрыть" buttons stay where they were instead of following the right edge. The page area also stays at its original size, so the extra room is wasted. The window can also be shrunk until controls are cut off and the page can no longer be seen.

The preview should resize properly. The option row should stay at the top with the buttons at its right end, and the page should fill the rest. The window should never get small enough to clip a control or hide the page. Tests should still be able to find and press the print button.

Right now `ChartPreview` builds everything with absolute coordinates worked out for a 640×560 form. The two radio buttons sit at 8 and 100 on the top row. "Печать" is placed at `640 - 8 - 2 * 88` and "Закрыть" at `640 - 8 - 84`, both 84 wide. The paint box takes `0, 38, 640, 560 - 38`. None of those numbers follow the form's size. On resize, the buttons drift away from the right edge and the page stays at its first size. Nothing stops the user from shrinking the window over the controls.

The fixed-number code points to one fix: an OnResize handler that recomputes every rectangle. I would rather let alignment do it. I will put a borderless top panel of the old 38-pixel height, aligned `alTop`, and parent both radio buttons to it at their current offsets. A second borderless panel inside it, aligned `alRight`, holds the two buttons at 8 and 8 + 84 + 4. That sets a 4-pixel gap where the old one was 8, and keeps the 8-pixel margin on its right. The paint box becomes `alClient` and takes everything under the bar. There are no size sums to keep in step, and the 640/560 literals vanish from the child controls.

For the lower limit, the width has to hold the orientation row and the button panel side by side. That is 8 + 90 + 2 + 100 + 8 for the radio buttons plus the button panel's own width. The height is the bar plus 200 for a page that can still be seen. I will set those through `SetConstraints` and leave the maxima at zero so maximising still works. One thing still needs a look: the `OnPaint` lambda should size the paper from the paint box's current width and height, not from the old constants. Otherwise the page grows but the drawing does not.

Reparenting breaks the tests. They find the print button by walking `ControlCount()`/`Controls(i)` on the form and matching its caption. Once the buttons live two panels deep, that loop no longer sees them. I will name the buttons "PrintButton" and "CloseButton" and have the tests use `FindComponent("PrintButton")`. Ownership stays with the form, so that lookup still works, and it no longer depends on the caption text. The header comment should state those names, because other callers' tests now rely on them. The clipboard test, the report-window test and the chart printing tests all change to that lookup.

A test should pin down that `FindComponent` returns both buttons and that clicking "PrintButton" still prints and closes. It should also check that after enlarging the form, the close button keeps its margin to the right edge and the page's height grows with the form. Finally, it should check that shrinking the form stops at the constrained minimum.